Panning and zooming a large drawing is slow. Every move of the view throws away the whole canvas picture and draws every entity again, even when most of what was on screen is still there, just shifted or scaled. The canvas should keep up with pans and wheel zooms on big drawings by reusing what it already drew and finishing the rest over the following moments. Once it settles, the picture must be the same as a full redraw of that view would give, apart from edge shading, and no strips or scaled blur may be left behind.

Today `viewMoved` marks the drawing image invalid on every view change. The next paint then rebuilds the whole frame from the drawing's paths, whether the view moved by forty pixels or zoomed a little. `refreshDrawing` also rebuilds the full scene on every edit. On a big mixed drawing that makes every pan or zoom frame as costly as the first frame.

I'll stop invalidating in `viewMoved` and have `paintDrawing` compare the current view with the view it last drew. If the scale is the same and the shift is a whole number of pixels smaller than the canvas, I blit the old image across and paint only the uncovered strips. That means the full-width rows, then only the columns between those rows, because ink drawn twice would shade its edges twice. If the scale changed, I draw the old image scaled at once and mark the frame incomplete. A zero-interval single-shot timer then calls `sharpen` until the full picture exists, so a whole-pixel pan or a zoom frame is not rebuilt in full while the user is still moving. The painting of strips runs under a frame budget, so it can also come back incomplete, and the completeness flag has to carry that forward. The obvious alternative is to render a larger off-screen margin. I reject it because it still redraws everything on a zoom and costs memory at 1600×1000 and up.

Edge cases: a sub-pixel pan must fall back to a full draw, because a blit can't move by a fraction of a pixel. A resize invalidates the reuse. A pan larger than the canvas also falls back. Exact float equality on the scale and centres is deliberate: any difference means the old image no longer matches.

The test has to pin the end state, not the first frame. It should zoom in 3× at the centre, pan by (−41, 29), drive `sharpen` to completion and compare against `refreshDrawing(..., true)` followed by the same settling. Then it should zoom off-centre by 1.25 and compare again. Antialiased edges drawn from another origin differ slightly, so pixels count as different only beyond 24 per channel. The test also checks that the zoomed frame has real ink, so an empty canvas can't pass.